Filling the level-J cell masses of a b-adic random cascade is slow, and it dominates every `binMasses` call that goes through the cell walk. Each parent's draw waits on the one before it. The log-normal law spends one exponential per weight. Every cell pays for a full random block even when it needs only a couple of words. I want this path much faster without changing the laws. Any cell must still depend only on its address, seed and realization. Log-normal masses must stay within a few units of 2^-53 of the exact product. An empty output range must be accepted without error.

Today `fillCells` builds a `CellFill` that walks the tree depth-first from the root. At each cell it opens a `CellStream`, draws that cell's children's weights through the law's draw function, and works out which children overlap [first, end). It then either writes mass × weight into the output or recurses. The recursion chains each cell's work behind its parent's, so the processor gets little independent work to overlap. For the log-normal law, `drawLogNormal` turns every weight into an exponential, so a level-J cell costs J exponentials. Every `CellStream` also starts by computing a whole Philox block, even though the common draws use only two words.

My plan is to walk a level at a time. For each level m up to J, I record the first and last cell above the requested range; `spanLevels` does this by integer division by the base. Each pass runs over the parents between those bounds and draws each parent once. It writes the children's values into a flat vector for the next pass, or straight into `out` at the last level. Those loops are made of independent cells, which is the point. The law-specific part moves into a small Step type. It says what a cell carries (`root`, `draw`, `child`, `mass`), so the loop stays generic and the draw is still inlined. `ProductStep` covers two-valued, permutation and Dirichlet, where the value carried is the mass itself. `LogNormalStep` carries the log of the mass as a `DoubleDouble`. It adds σN − σ²/2 with `exactSum`/`exactSumOrdered` and takes a single exp at the end, times b^-J. That scale is exact when b is a power of 2 and one rounding otherwise. I prefer this to keeping the recursion with an explicit stack: a stack would still serialise along a path, and it would not let siblings share work.

For the random words, siblings 2k and 2k+1 now share one pair block whose counter has the level's top bit set. Each sibling reads its own two words from it, and later words come from blocks of its own. Inside the level loop I compute the pair block only at the first parent of the level, or when p is even. That way an odd first parent still gets its own pair's block rather than a stale one. This keeps each cell a function of its address alone, but it changes which words a cell sees. Realizations for a given seed will therefore differ from before. So will log-normal masses, through the changed summation, which agrees with the old products only to within rounding.

One edge case matters: `spanLevels` computes the last cell as first + count − 1, which falls below first when the count is 0. So `binMasses` now returns early on an empty `out` after `checkBins`. The children vector is sized as lastAt − firstAt + 1 for level m+1, and it is left empty on the last pass, since those results go straight to `out`. The child loop clamps p·b .. p·b + b − 1 to the level's span, so the partial parents at both ends write only what is in range.

The `CellStream` header has to change to match, with `pairBlock` and the pair-taking constructor. The four-argument constructor also has to delegate through `pairBlock`, so a cell drawn on its own agrees with the same cell drawn inside the level walk. Any stored reference values in tests probably need regenerating, and that needs a look.

Tests should pin down several things:
- A `CellStream` built alone yields the same words as one built with the sibling's shared pair block, including words past the first two.
- Filling any subrange, starting at even or odd indices, matches the same slice of a full fill.
- Log-normal masses are within a few ulps of the product of the individual weights computed at high precision.
- The product laws match the direct product of their weights.
- An empty `out` returns cleanly.